The catalogue test for the solar-system scenario describes its bodies in two separate tables, one for planets and asteroids and one for moons, and checks each table in its own loop with its own long expectation. The two loops repeat the same field-by-field comparison with small differences, so a change to what is checked has to be made twice and kept in step. I want the whole catalogue, from Merkur to Charon, read from one table and checked by one expectation. Every body must still be pinned to exactly the same values as now.

Today the test keeps a `bodies` array of planets 2..10 and asteroids 11..14 and a `moons` array of 15..24, with 19 absent. Planets store their mass already multiplied by `earth`. Asteroids store kilograms. Both give their distance in AU and a speed, where 0 means a circular orbit round the Sun. Moons store a planet number, a float mass, a float distance in metres, a speed, colour and radius. The first loop derives x from `au * AU` and falls back to `-sqrt(G * sun / x)` for a zero speed. The second derives x from the parent's `b.x` plus the distance and adds the parent's `b.vy` to the scaled speed. Both then compare the same twelve-field tuple from `fields`.

The two loops differ only in how x, vy and the mass are produced, so I can fold them into one row type. It has a name, a mass as double, a `planet` number (0 for bodies round the Sun), a distance as double, a speed, a colour and a radius. In the single loop, x is the parent's x plus the distance when `planet` is set, otherwise the distance times `AU`. The base velocity is the parent's vy, or 0. The zero-speed fallback stays as it is. Only asteroids have speed 0, and every moon has a nonzero speed, Charon's 223 included, so the fallback never touches a moon.

Mass needs care. I want the planet rows to read as plain Earth multiples again (0.056, 317.83, and so on), which is nicer than repeating `* earth` in every row. Asteroids and moons are in kilograms, so `planet == 0` cannot tell when to scale. Asteroids are also round the Sun. The catalogue numbers can tell instead: rows up to 10 are planets, so the mass is `r.mass * earth` for `nr <= 10` and `r.mass` otherwise, then converted to float. The header comment should say that planets 2..10 are in Earth masses, asteroids in kg with speed 0 meaning circular, and moons in kg at metres beyond their planet on +x with its speed added.

I also have to check that the wider field types change no expected value. Moon masses and distances were float fields filled from `f` literals. I keep the `f` suffixes, so the double fields hold exactly those float values. Converting the mass back with `float()` and adding the distance to `double(b.x[planet])` gives the same numbers as before. Planet masses were computed in double as `0.056 * earth` and then narrowed. They are now computed as `r.mass * earth` in double, which is the same product. Enceladus's `-12635.3` was already a double speed. Nothing about the expected colour, radius or doubled diameter changes.

The parent lookups read `b.x[r.planet]` and `b.vy[r.planet]` from the world after setup, as before. So the moons are still checked relative to wherever their planet ended up, and the planets themselves are pinned absolutely in the same loop. That ordering does not matter for the checks, since the world is fully built before the loop runs.

What the test should pin down stays the same. The scenario title, the body and live counts of 24, the Sun's exact fields, and then each of the 22 other entries with its name, active flag, mass, position, velocity scaled by `dt`, colour, radius and diameter. Each failure is still tagged with the body's name. The test after it, covering entry 19 and the state after another scenario, is untouched.